The graph builders give no way to see how many times they call the expression evaluator for one graph. Sampling density and tracing cost can't be checked from outside, so a change that quietly doubles the work or skips samples goes unnoticed. Each screen and document graph result should report how many evaluator calls it took, across function graphs, parametric and polar curves, and implicit curves. Failed evaluations count too. Tests can then pin exact counts, for example one call per sample for a plain function graph.

Today every graph kind reaches the evaluator through a few paths. Function graphs and curves go through the local `evaluate` helper, which wraps `EvalExpr` and reports success only when there is no error and the value is finite. Curves also call `rangeValue` twice for the parameter range. Implicit curves go through `TraceImplicit`, whose `Evaluator::at` does its own evaluation. None of these paths records anything, so a `ScreenGraph` or `DocumentGraph` carries only its runs and stroke data.

I want the count to live on the result, as an `evaluations` field on both `ScreenGraph` and `DocumentGraph`. That keeps it per graph and makes it easy to assert in tests. A global or static counter inside `EvalExpr` would be simpler to add, but it would leak across tests and other callers, and it would need resetting. Storing it in `EvalVariables` is also wrong, because those variables belong to the caller and outlive the graph.

For the helper, I'll pass a `size_t&` into `evaluate` and increment it before calling `EvalExpr`. A failed or non-finite evaluation still costs a call, so it should count. In the parametric branch of `CurveSampler::at`, short-circuiting means y is not evaluated when x fails, and incrementing inside `evaluate` keeps the count honest in that case. `CurveSampler` gets a reference member for the counter, and `sampleCurve` takes the counter ahead of its `Emit` callback. `screenCurve` and `documentCurve` pass `out.evaluations`.

The two `rangeValue` calls I'll simply add as 2 rather than threading the counter into `rangeValue`. They always happen before the `dt` check, so they belong in the count even when the curve then returns early with nothing drawn.

For implicit curves, threading a reference through `ImplicitSinks` or the options would mix bookkeeping into the sink interface. Instead, `Evaluator` counts its own calls in `at`, and `TraceImplicit` returns that count. Its early returns for a negative width or height, a non-positive `seido` or a non-positive `G` return 0, since no evaluation has happened by then. The header declaration changes to match, with a note about what the return value means. `screenImplicit` and `documentImplicit` add the result to `out.evaluations`. I should check that no other caller of `TraceImplicit` relies on it returning void; a discarded return is harmless anyway.

The test should pin the simplest case, exactly one evaluation per sample for a function graph of "x". In document mode that is 401 calls, one every 5 units over 2000. On screen with seido 10 it is 201 calls, one per pixel. Exact equality matters here, because the point is to catch both extra and missing evaluations. Curve and implicit counts can get tests later once their expected numbers are worked out.